When `JoinOptions::latin` is off, the vectorised join paths give no answer for a blank between an ideograph and an ASCII word character. Those blocks probably fall back to the slower per-unit path, so mixed CJK and Latin text loses the fast path whenever the option is off.

The wanted rule is that only Latin letters and digits follow `JoinOptions::latin`. With the option off, blanks between ideographs and letters or digits go. Blanks next to the rest of printable ASCII stay either way. The SSE2, wide and byte paths must all agree on this.

Today `settle_mixed_blanks` marks a blank as dropped when solid punctuation meets a solid or word unit. It marks a blank as kept only when `latin_keep` is set and an ideograph meets an ASCII word unit. With `latin_keep` off, a blank between an ideograph and a word unit lands in neither `drop` nor `keep`. The fast paths then count it as bad. In `solid_blocks_wide` that is `blank & ~(drop | keep)`, which cuts the fitted run short. The byte-level branch in `solid_blocks_wide` has the same gap. So the mixed-script blanks are simply not settled in vector code when the option is off.

The rule I want treats the option as governing only letters and digits. Symbols such as `#` or `$` beside an ideograph keep their blank regardless. That needs a mask the kinds don't have yet: letters and digits among the units. I'll add an `alnum` field to `BlockMasks`. `add_kinds` and `add_kinds_wide` fill it from a digit span plus a lower-case span tested on the value ORed with 0x20, which folds upper case onto lower. Every place that builds a `BlockMasks` by aggregate needs the extra zero: `block_masks` and `block_masks_wide`. `one_further` must shift `alnum` along with the rest, or the next-block view would be stale.

For the settling itself I considered keeping the `if (latin_keep)` and adding an else branch. A branchless form is neater. The Latin mask is `alnum` when the option is off and zero when it is on. Blanks between ideographs and word units that are not Latin are kept, and blanks between ideographs and Latin units are dropped. When the option is on, the Latin mask is empty, so the keep term reduces to the old expression and the drop term vanishes. The on case stays as it was. The byte path in `solid_blocks_wide` gets the same shape with its own shifts: `<< 3` for three-byte ideographs and `>> 1`/`<< 1` for single-byte ASCII. It builds the Latin mask from `in_bytes` on digits and on the case-folded letters.

The case fold needs checking at the edges. OR 0x20 sends `@` and the backtick to the backtick and `[`…`_` above `z`, so none of them land in a..z. For UTF-16 units above ASCII, a result in 0x61–0x7A can only come from 0x41–0x5A or 0x61–0x7A, so wider code points can't slip in. For UTF-8 bytes, lead and continuation bytes are at least 0x80 and stay there after the OR. Digits need no fold. I also need `keep` and `drop` never to both claim one blank. The Latin and non-Latin word masks are disjoint, so the ideograph terms can't overlap. They could collide with the punctuation drop only if a unit were both ideograph and punctuation, which the spans probably rule out. That is worth a glance.

Nothing else in the shown code reads `alnum`. The scalar path probably already applies the same rule, or must be brought in line. That still needs a look, since the fast and slow paths must produce identical output.

Tests should cover both values of the option. With it off, an ideograph, a blank and a letter (lower and upper case) should join with no blank, and the same for a digit on either side. `#`, `@`, `[` or `` ` `` next to an ideograph should keep the blank whatever the option says. With the option on, the results should be unchanged from today. Inputs long enough to reach the SSE2 eight-unit blocks, the 32-unit wide blocks and the 64-byte UTF-8 loop should all match the scalar result. That includes cases where the pair straddles a block boundary, which is where `one_further` matters.